Recovery can carry out an older file set that a newer committed set has already superseded, writing old content over the newer set, depending on which staging folder it reaches first. A superseded set should never be carried out, and journals written earlier must still be read.

Today the journal lists only the set's changes and what each staged entry holds. Recovery works through the staging folders one at a time, judging each and acting on it before moving on. It keeps a vector of folders that a later set's roll-forward removed. If the older staging folder comes first, its changes are rolled forward before the newer set is even seen, and the older content lands on top of the newer. The fix needs the journal itself to record which earlier staging folders the set supersedes. Each is recorded by name and identity, sealed and bound like the rest. Recovery can then judge every folder before acting on any, and drop the older set if a committed newer one names it.

That makes a new journal form. The header comment has to say what the journal now holds. It also has to describe the previous form, which is the present layout without the superseded list: such a journal is taken whenever it was written, since it says nothing else the present form reads. I want the decision about which forms are taken kept in one place, with each list read only by its own form's reader.

A test should build both orders, with the older set in either staging name. The newer set should already be carried out. Recovery should report whole, and only the newer content should remain. A third-form journal should still be carried out.